Importing a transcript file that contains no text currently succeeds. An empty file becomes one stored page of 25 blank numbered lines, and every other blank file becomes a duplicate of it. That clutters the case with useless transcripts. Such files should be refused with a message saying the file holds no text, the same as other unreadable files. This covers files made only of line breaks, page breaks, tabs, an end-of-file mark, non-breaking or ideographic spaces, or a UTF-16 file with only such characters. Pasted text should be refused the same way. A file with even one visible character must still import.

Right now the parser accepts any decoded text. An empty file yields one page of 25 lines with empty text, numbered up to "25", and takes its name from the file. Nothing checks whether the text has any visible content, so a file of carriage returns or form feeds produces blank pages too. Pasted text already gets "The transcript does not have any text." for plain spaces and CRLF. Probably that check is too narrow for form feeds or a non-breaking space.

I want one test of "has text" that runs on the decoded text, not the raw bytes. A UTF-16 file with a BOM and only spaces, CR, LF and FF bytes then counts as blank, as does UTF-8 with U+00A0 or U+3000. I'll walk the code points and treat a character as blank when it is at or below U+0020, in U+007F through U+00A0, or one of the Unicode space, separator and BOM code points. That covers Ctrl-Z (0x1A) too. Trimming ASCII whitespace is the obvious alternative, but it misses the Unicode spaces. The same test should run for loaded files, for LoadFromBytes, and for the clipboard dialog, so all three agree. A refused file raises EImportError, so a batch import moves on to the next file.

Some existing tests depended on blank input parsing. The "hostile shapes" case fed 100000 newlines, and blank lines with page breaks, straight to the parser. It should keep checking speed and page counting on those shapes, so I'll put one letter in front. The parse of that input should still give one page for the newlines and at least one for the page-break variant.

The test should loop over the blank shapes: empty, CRs, FFs, LFs, mixed ASCII whitespace, Ctrl-Z, NBSP with an ideographic space, and UTF-16. For each it should check that a file import is refused with "holds no text" and that LoadFromBytes throws EImportError. It also needs the boundary case: a form feed, CRLF and spaces around a single "." must import without throwing, because one character is text.